Today a slideshow project is only a list of pictures with settings, effects and a playlist. There is no way to give a single slide its own details, such as a caption, and no way to choose whether the show should stretch to fit the music or keep each slide's own timing. Users want to edit these per-slide details from the picture list, with a short summary shown next to each picture and the caption shown in the preview. These edits must undo and redo like every other project edit. They must also stay attached to the right picture when pictures are inserted, removed, cleared, swapped or reordered.

Right now ProjectEditor snapshots a project as a ProjectState built from pictures, settings, effect selection, playlist and the selection. Apply writes the first four back, and Record pushes a ProjectChange onto the undo stack unless the new state is the same project as the old one. Every edit to the picture list goes through this: InsertPictures, RemovePictures, ClearPictures, ExchangeCurrent, and the Reordered helper used for moves. Nothing here knows about per-slide details, so the project's story data would sit outside undo history and drift out of step with the picture rows.

The way in is to make the story part of the state. Current reads project_.Story() into the state and Apply writes state.story back. After that, undo and redo cover story edits for free. I could keep the story in a separate side structure with its own signals. I prefer the snapshot because every existing operation already builds an after state from a before state. The story only has to be moved in step inside each of those operations.

That step-keeping is the real work. In InsertPictures the story gets Insert(at, paths.size()) beside the picture inserts. In RemovePictures it gets Remove(rows) with the same rows. ClearPictures has no row list, so I build one covering every index of before.pictures and remove them all. ExchangeCurrent swaps two pictures directly rather than going through Reordered, so I build an identity order of length count, swap row and target in it, and pass that to Reorder. Reordered itself calls story.Reorder(order) with the same old-row order it uses for the pictures, and MovePictures and MoveSelected inherit that. I need to check that ShowStory's Reorder uses the same meaning as Reordered, where position i takes old row order[i]. Otherwise details will follow the wrong pictures.

For editing, ChangeSlides takes rows and a function that changes a SlideDetails. Each row goes through the existing SortedRows against the picture count: read the slide, apply the change, write it back, then record under a caller-supplied text. The main window's slide panel types into fields, and one undo step per keystroke would be useless. So Record gains a mergeKey that defaults to -1 and passes it through to ProjectChange. According to the header comment, steps with the same key of 0 or more, on the same slides in a row, merge into one. ProjectChange's constructor and its merging still need to match that, probably through id() and mergeWith. SetFitToMusic is a single show-wide switch with its own undo text. If fit is already set, SameProject should make it a no-op, provided SameProject compares the story; that needs a look.

Edge cases include rows out of range or duplicated, which SortedRows should already filter. A ChangeSlides that changes nothing records nothing. Clearing an empty list leaves an empty index list. Inserting at the end must append default slide details. The main window reads story.Slide(first) even when first is -1, so Slide must tolerate an invalid index.

Tests should check that details follow their pictures through insert, remove, clear, exchange and drag moves. Undo should restore both the pictures and the story. Repeated ChangeSlides calls with one mergeKey on the same rows should collapse into one undo step, while a different key, different rows, or a key of -1 should not. Toggling fit to music should be a single undoable step, and setting it to its current value should record nothing.